Each line and plane synthesis routine (turbKaimal1d, turb1d, turb2d) repeats its own check that the component list has enough entries, and only the name in the message differs. Keeping these copies in step is error-prone. The routines should behave and report exactly as they do now.

Right now turbKaimal1d rejects a short component list inline. When ncomp is below 3 and comps holds fewer than ncomp entries, it calls fatalError with "turbKaimal1d: component list shorter than the number of components". turb1d and turb2d do the same thing with their own names. The grid-size and field-shape checks in these routines already go through shared detail helpers that take the kWho name. So the natural fix is a detail function alongside checkGridSize and checkLineFields that takes comps, ncomp and who, and builds the message as std::string(who) plus the same suffix.

The condition stays the same, and so does the ncomp = 3 case, where comps is never read. That matters because comps[0] and comps[1] are indexed only when ncomp < 3. The helper needs to be declared in the shared detail header and defined next to the other checks, and turb1d and turb2d switch to it at the same time. A test should confirm that each routine still stops with the exact message text, including its own name, when the list is too short. It should also confirm that an empty comps list is still accepted when ncomp is 3.